The synth shell class has grown into one wide surface: selecting the edit instrument, the global tuning factor and offset, instrument preset paths, navigation keys and the editor link are all separate methods on the synth itself. That makes the header hard to follow and hides which part owns which state. The side-effect and editor-command behaviour should live in a component of its own, with the editor link held by the notices. Callers and the side-effects tests should reach these through the owning parts. Behaviour must not change: clamping, refresh rules, tuning and headless running stay exactly as they are.

Today the synth class answers all of these directly. SetEditorLink and GetEditorLink forward to notices_. SelectEditInstrument, GetGlobalTuneFactor, GetGlobalTuneOffset, GetInstrumentPresetPath and HandleNavigationKey sit on the synth too, and most of their bodies are in SynthSideEffects.cpp. ParameterClicked and HandleEditorCommand are also members there. The side-effects test file calls SetEditorLink, SelectEditInstrument, GetGlobalTuneFactor, GetGlobalTuneOffset and GetInstrumentPresetPath on the synth. Once I split the state out, those calls no longer compile, so this file has to follow the split.

I am moving the edit instrument, the global tuning, the preset paths, navigation keys and the command handling into a ShellSideEffects component. The synth reaches back into it through a private SideEffectsHooks_i, the same way ProgramSide uses ProgramHooks_i. The synth exposes the component through SideEffects(), and the notices through Notices(). I could keep thin forwarders for every old name, and the header already does that in places. But that leaves the same wide surface I am trying to remove, and Readouts() and Presets() already set the pattern of handing out the owning part. So I drop the forwarders.

I keep GetEditInstrument on the synth as a one-line pass-through because the tests and, probably, much product code read it constantly. ParameterClicked also stays as a forwarder to sideEffects_. OnParameterChanged stays a virtual hook on the synth, since the product overrides it and then calls the shell's part. HandleEditorCommand becomes an override of the hooks interface. SetParameterFromText is marked override as well, presumably because the component needs to call it.

In this file, every SetEditorLink(x) becomes Notices().SetLink(x). SelectEditInstrument, GetGlobalTuneFactor, GetGlobalTuneOffset and GetInstrumentPresetPath go through SideEffects(). The expectations must stay byte-for-byte the same, because they are the proof that nothing moved in behaviour. The edge cases that matter are already pinned here. Selecting 0 and then -3 clamps to 0 and produces no refresh and no edit change. Selecting 7 clamps to the last instrument, 1, and then refreshes once, loads program 9, and writes kEditIns. The setParameter path for kEditIns switches at once only inside a host call and is applied on fxIdle otherwise. The global tune factor at 4400 tenths is 1.0, both per parameter and after a whole-program reload with a null part and number -1. The offset relation exp2(4 × offset) must still match the factor. After the preset path command, GetInstrumentPresetPath(2) must remain null.

Outside this file, the same mechanical rename has to reach the notice tests (fixture SetUp/TearDown, SelectEditInstrument, HandleNavigationKey), the value-core tests, and the lifecycle test that links an editor only sometimes. SynthEngineLink_c also needs updating in both its constructor and its destructor check, where it compares Link() against its relay before clearing. Product overrides of OnParameterChanged and HandleEditorCommand probably need a look, to confirm they still chain to the shell's part. Any other code that calls the removed forwarders will need a look too.

Each test must keep unlinking the editor at the end with Notices().SetLink(nullptr). Otherwise its registration would outlive a RecordingEditor on the stack. The headless case, with no link at all, must still run cleanly through resume and processing. I add no new cases. The value of this file is that the identical assertions pass through the new access paths.